Asking the application for its help text (for example with --help) currently fails on a machine with no display: it tries to open a graphical session first and dies before printing anything. The same happens when a screenshot is requested from a headless build or CI box. Help should always print to standard output and exit, and a screenshot run should work without a display when none is available, so the program can be scripted and inspected anywhere.

Right now main constructs a QGuiApplication right away, and that loads a platform plugin. On a headless host with no DISPLAY or WAYLAND_DISPLAY, that construction aborts, so command-line parsing, and with it the help text that DeploymentSettings builds, is never reached. Help needs no GUI at all. So I scan argv by hand before any application object exists. If any of --help, -h, -? or --help-all is present, I build only a QCoreApplication, set the application name so the text reads correctly, and call DeploymentSettings::fromCommandLine with the real arguments and system environment. Then I write its helpText to stdout and return 0. That reuses the existing help generation and does not duplicate it. I still need to check that fromCommandLine fills helpText when a help option is present and does not exit by itself. The empty third argument probably stands for a settings path that does not matter here.

The manual matcher accepts the exact name or name=value, so a prefix like --helpful does not match. For --screenshot, I set QT_QPA_PLATFORM to offscreen only when the user has not chosen a platform and neither display variable is set, so explicit choices and real sessions are left alone. A test should cover help exiting cleanly with no display, and a screenshot run with QT_QPA_PLATFORM unset succeeding headless.